The autosave benchmark defines its own console reporter just to collect the median time of each benchmark so it can print a goal verdict at the end. Other benchmark programs probably need the same thing. The median-collecting reporting should live in one shared place that benchmark executables can reuse. This benchmark's printed summary and goal check must not change.

Right now the anonymous namespace holds TGoalReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns forwards to the console output, then keeps the adjusted real time of every aggregate run named "median" in a public map, fTimes, keyed by function name. main reads that map with operator[] for BM_AutosaveOnTheWindowThread, dividing by 1000 because that benchmark reports in µs, and for BM_SynchronousSave. The reporter has nothing to do with autosaving, so I am moving it into a shared header, BenchReport.h, as TRatioReporter, and main will ask for values through Time(name) instead of reaching into the map. That keeps the storage private, and another benchmark can compute its own goal or ratio without copying the class.

The unit conversion and the goal comparison stay in main, because they depend on how these particular benchmarks are registered. One edge case is a benchmark filtered out with --benchmark_filter. With the map, operator[] silently gives 0, which reads as "met". Time() should keep that behaviour, or at least behave the same, and I still need to check what the shared header does. Any test should pin down that Time() returns the median aggregate and not the mean, and that the printed line is identical to the one before.